When the tag/memo export writes a file or folder whose name is not valid UTF-8, such as a Latin-1 "cafés.txt", the path line comes out as a different name. Searching the export data file then points at something that doesn't exist on disk, so the row has no date and the object can't be found. Path lines for such names should keep the name's own bytes, so that reading the export back and searching it finds the real file or folder.

Right now fileExportRecord and folderExportRecord put the path line and the tag and memo lines into one string and run the whole thing through codepage::encode. The tag and memo text should be converted, but the path is just whatever bytes the filesystem gave us. If those bytes are not UTF-8, the conversion treats them as UTF-8 anyway and writes out a different byte sequence. Reading that back gives a name that doesn't match anything on disk.

My plan is to split the path line out from the rest. If the path is valid UTF-8 (codepage::isUtf8), I encode it as before. If not, I write its bytes unchanged. Then I append the encoded tag and memo text and the separator lines. I'm choosing this over escaping or dropping the name because the reader can then find the object by those same bytes. The reader decodes the whole file from GBK, so raw Latin-1 bytes come back as other text. The search side therefore needs to try the line as a path first, and if it isn't there, re-encode it and try that. That change belongs in the export-search code. While I'm there, the reader should also stop treating a memo line that starts with "文件Tag" as a tag line. Records should be found only at the start of the file and through the separators.

A test should write a Latin-1 named file and build its record. It should check that the record starts with the name's raw bytes plus CR LF. Then it should write the record out, read it back, search by tag, and confirm the row's path equals the original name and that a time was found on disk.